At a fractional device pixel ratio such as 1.25, the program places the image view in device pixels. Most such places do not fall on a Qt pixel's edge. Nothing checks that the picture then still lands pixel for pixel on the device pixels under it, without a one-pixel shift, a cut edge or a stretched edge. This must hold both for what the view itself paints into a 32-bit window surface and for what Qt draws into a pixmap. It must also hold whatever ratio Qt gives the window, on every platform, not only on Wayland.

The existing toolkit test, ImageViewShowsTheImagesOwnMemoryPixelForPixel, sets a 7 by 5 picture and compares what is shown with the picture's own memory. Then it restores image_. That covers one placement. At a ratio of 1.25, a device-pixel position maps to a fractional Qt coordinate, and rounding could put the whole picture a pixel off, drop a row or column, or smear an edge pixel outward. The places that matter are exactly the ones off a Qt pixel edge, so I want a test that moves the view through several of them: 10,10, then 11,13, 12,7 and 13,14. At each place it checks both paint paths.

For the picture I use 9 by 7 with a border in a separate colour on each side and a diagonal line inside. An offset, a cut or a stretch then changes specific colours instead of blending into a flat fill. The first path renders the window into a QImage in Format_ARGB32_Premultiplied. The image is the window size times the ratio, with that ratio set on it, which stands in for a window's own 32-bit surface. The second path is Window()->grab(), which goes through Qt's drawImage into a pixmap. For each, I count mismatching pixels and expect zero, so a failure gives one readable line instead of dozens. I assert the shown image is wide enough before indexing it. I also check that the pixel just right of the picture is not the right edge's yellow and the pixel just below is not the bottom edge's cyan, since that is how a stretch would show. A SCOPED_TRACE names the place, the path and the ratio. Iterating pairs of image and label needs <utility>.

The test only means something if qt::DeviceRatio() is the ratio Qt actually paints this window at. Today the ratio is read from a shown window only when the platform is Wayland and Qt is 6.5 or later. But Qt 6.5 and later keep a ratio per window, which need not equal the screen's. With Qt's own scaling off it is 1 on X11, and on the offscreen platform probably whatever the test screen says. So the version check and the Wayland check have to split. For Qt 6.5 and later, always create window 0's native window at the announced size and read its ratio. Only on Wayland, also show it and wait for it to land. This probably also needs a look at ReadDisplayResolution's use of the screen ratio.

The point of running under the 1.25 ratio test target is that most of the chosen places then fall between Qt pixels. At a ratio of 1 the test still passes trivially but checks less. The view's image must be restored to image_ afterwards so later tests see the usual one.